Everything that reads or edits the FSDS Presets file (VarPresets.cfg) is spread over two places. The build service adds an SDL's registration line, and the build form reads the registered names and deletes registrations and SDL files. Each keeps its own copy of the file locking, line trimming and temp-file rewriting, so the two can drift apart. I want all handling of the presets file and the SDLMacros folder in one shared place that the build service, the build form, the fuzz harness and the tests all use. Building, registering, listing and deleting SDLs should behave as they do today.

Right now the build service holds RegisterSdlPreset and NotRegisteredMessage. RegisterSdlPreset takes the presets lock and reads the lines. It returns AlreadyThere when some line's text before the first colon, trimmed of blanks, equals the SDL name. Otherwise it inserts the name plus ":ff:SDL:0:0" after every line whose upper-cased text contains "[SDL". If no such line exists it returns NoSdlLine and leaves the file alone. If one does, it rewrites the file through "tempfile.cfg" in the program folder. The build form separately holds ReadRegisteredSdlNames, RemoveSdlFile and a private Unregister. Unregister trims data lines and drops those starting with the name and a colon, then rewrites through state.FileInProgramFolder(kRewriteTempFileName). Two modules own the format of one file, each with its own temp-file name and matching rule.

I plan to gather these into a presets module under the FSDS code. The private Unregister becomes a public function taking the FSDS folder, the program folder and the name, so it no longer depends on AppState. DeleteSelectedSdl and the registration-only branch of DeleteSdl then call it with state.programFolder. RegisterSdlPreset, NotRegisteredMessage, ReadRegisteredSdlNames and RemoveSdlFile probably move there unchanged. The ReadRegisteredSdlNames declaration and its comment leave the build form header, and the registration constants and the Registers helper leave the build service.

I am not aligning the matching rules here. Registration compares the trimmed text before the colon, while removal uses TrimIfDataLine plus a prefix test. Changing either would change which lines count as registered, so the moved code should keep each rule exactly. The build service, build form, fuzz target and test files need the new header included. Tests should pin these behaviours in their new home: AlreadyThere versus Added, NoSdlLine leaving the file byte-for-byte as it was, and a registration added under each "[SDL" header. For removal, deleting a name must drop every line listed under it whatever follows its colon. For listing, lines without a colon must contribute no name.